When an index command that writes JSON lines to a path has nothing to write, the file is handled wrongly. `list` on an empty index leaves whatever the path held before. `add` with an output path writes a lone newline, which is not a valid JSON line. An empty result should leave an empty file at the path, with no stale contents and no blank line. Standard output should still get nothing.

Today write_text_output always writes the text followed by one newline, because write_file appends "\n" after the text. `list` avoids that by skipping the write entirely when there are no lines, so a path given as output keeps its earlier contents. `add` calls write_text_output unconditionally, so with no lines it produces a file holding only "\n". Neither result is a correct empty JSON-lines file. I want one helper that both commands share. When there are lines, it defers to write_text_output. When there are none, it truncates the path to zero bytes and writes nothing to standard output.

I could special-case each caller, but putting the rule in one place keeps `add` and `list` consistent. To get a truly empty file, write_file gains an `ending` parameter. It defaults to "\n", so existing callers are unchanged, and the empty case passes an empty ending with empty text. The file is still created along with its parent directories, and closing it is still checked. One thing needs a look: write_text_output prints a "==> wrote" line for file targets through write_file, and the empty path calls write_file too, so it still prints that line.

Tests should cover three cases:
- A non-empty path being overwritten to zero bytes when `list` runs on an empty index.
- `add` producing zero bytes when it has no lines.
- Standard output staying empty when there are no lines.